Editing a key record or the monitor list means working field by field today. For a key, that covers mode, type, target and port. For the monitor list, it covers each entry's number, priority, port and address. Each caller has to know the encoding itself, so callers can disagree or leave stale bytes behind. I want to read and write a key as either a SIP call to a number or a multicast to an address and port. I want the monitor list handled as ten ordered rows. Writing must leave the block consistent: no leftover target or port from an earlier setting, and every monitor entry numbered and prioritised in order.

Right now the parameter block offers generic pieces. ParamField looks a field up by name, and GetFieldInt, GetFieldText, SetFieldInt and SetFieldText read and write a field. SetCodecs already wraps one structured value, the codec list. Key records and monitor entries have no such wrapper. Anyone touching them builds names like the key's name from kKeyRecords plus ".mode", or "monitorN.priority", and has to know how the fields relate. I want two small lookup helpers in an anonymous namespace, one for key members and one for monitor members, so the name building lives in one place.

For a key, mode is what matters on read: any nonzero mode counts as multicast. The port is read only in that case, so a SIP value always comes back with port 0. Writing follows a fixed order. First I clear the target to an empty string and set the port to 0, so a shorter new target or a switch to SIP cannot leave old data behind. Then I write mode 1 and type 1 for multicast, or mode 0 and type 2 for SIP, then the target, and the port only for multicast. I could write only the fields that change, but clearing first is simpler and matches what the header comment promises.

The monitor list is keyed by priority, not by entry position, so reading places each entry in the row its priority names. Priority 0 and 1 both go to row 1. Anything above kMonitorEntries is dropped. If two entries claim the same row, the later one wins. Writing normalises everything: entry k gets number k, priority k + 1, and row k + 1's port and address. The result reads back in order. I prefer this to keeping whatever priorities were there before, since the caller is handing over the whole ordered list anyway.

Tests should pin down several things. A key round-trips as both SIP and multicast. A nonzero mode other than 1 still reads as multicast. Switching from a long multicast target to a short SIP number leaves the port 0 and no stale text. For the monitor list, a block whose priorities are shuffled, zero, duplicated or above ten should read into the documented rows, and a write followed by a read should return the same rows. Any callers doing this field by field probably still need a look, to move them onto the new accessors.